The tests for the single-line editable text box set its internals directly. They write `cursorPosition`, `changed`, `active` and `placeCursorPending` on the box instead of driving it the way a user does. Such tests can pass even when real focus handling or cursor movement is broken. They can also leave the box in states that no user could reach.

The wanted outcome is that the cursor-placement helper and the ellipsis-window test reach every state through real input. Focus comes from a click on the box and is lost by clicking elsewhere, and the cursor moves with arrow keys. Each step is checked to confirm the box really ended up where it was asked to be.

Today `placeCursor` assigns `cursorPosition` and raises `changed` before stepping, so the box never walks the cursor itself. The ellipsis test, `EllipsisWindowsFitAndKeepTheCursorInView`, is worse. After `setText` it forces `active`, clears `placeCursorPending` and writes the cursor. At the end it drops `active` to 0 by hand. That skips the logic that puts the cursor at the end of new text on a focused box, and it skips the logic that ends editing on a click away. So the window calculation is only tested on states the real input path might never produce.

I'll make `placeCursor` press Left once for each character in `text`, which is enough to reach the start from anywhere. It then presses Right `at` times, steps, asserts the cursor really is at `at`, and clears the events. The assertion turns a key-handling bug into a clear failure instead of a wrong ellipsis result. I'll add an `unfocus` helper that clicks at (0.0, 0.9), above the box, steps, and asserts the box is no longer active.

In the loop, after `setText`, I step first so the box handles the new text. If the case wants an active box, I focus it only when it isn't already active, then place the cursor. If the case wants an idle box and it is active, I unfocus it. The final reset becomes `unfocus()`. The cases with cursor 0 and with the cursor at the full length are the edges that need checking. Setting `changed` by hand is no longer needed, because the key presses mark the box changed themselves.